The initializer for kErrorStatuses is laid out in a way the project's formatter would reflow, so it fails formatting checks and adds noise to unrelated edits. Reflow it to match the formatter's output without changing the list's contents or order.

Right now kErrorStatuses packs three string literals per line, and the first line has extra padding after "input_error". That looks like an old column alignment that no longer fits the current line width. The formatter probably wants a two-column grid instead: two entries per line, padded so the second column lines up across all three lines. The neighbouring arrays, kGatedTools, kPrereqScenarios and kMultiRunScenarios, already appear to be in formatter-stable form, so I leave them as they are.

I am not reordering or renaming anything. The same six statuses stay in the same order, so any lookup over the array behaves the same way. I am also not hand-tuning the layout against the formatter, since hand-tuned spacing would just be rewritten on the next format run. A formatting check that passes cleanly on this file is the right test. No behavioural test needs to change.